When a stored data file has a damaged row, the record viewer quietly shows only the rows before it. It reports success, so the data looks complete when it is not. A damaged file should fail the read, with the same "file is damaged" message other reads give, and no partial rows should be shown.

Today RecordCursor::fetchRange prepares the range query and reports failure only when q.exec() fails. That path calls storeProblem, copies the text into *problem, and returns failProblem with StoreAction::Read. After that it loops on q.next() and inserts each row into rows_. The trouble is that q.next() also returns false when the engine hits a row it cannot read. The loop then ends early and the function returns true with a truncated rows_. The only way to tell a clean end from a damaged one is to check q.lastError().isValid() after the loop.

I'll move the error handling into a local lambda so the exec failure and the mid-read failure produce the same problem text and take the same path. Rows already put into rows_ before the failure stay there, so I'll check whether callers drop them on failure. The spin reader has the same loop pattern and needs the same check. The test should corrupt one record header in a three-row file. Then the replay read, readSpins and opening the viewer's RecordCursor should all fail, each with a "danneggiato" message.